Clicking Upload for a sensor on the storage page overwrites the record in memory with no warning, even when that record has never been saved. Start and Open already ask the user before they discard unsaved data. Upload should ask the same question. If the user says no, nothing happens. If the user says yes, the upload goes ahead as it does now.

At present UploadButtonClicked sets UploadRequest straight away. The flow then commands the waiting sensor when its next scan ends, and the uploaded samples take the place of whatever is in Store. If Store has samples with DataSaved false, that data is lost without a prompt. Start and Open already show the ASK prompt with MsgDiscardUnsavedData in this case. I want Upload to use that same check and that same message, not a new one. That way the user sees one consistent question, and the close path's separate upload and event-log questions stay separate.

The guard belongs at the top of the upload click. It runs only when there is a record (SampleCount above zero) and it is unsaved. A "no" must leave everything alone: UploadRequest stays false, the page stays on the storage page (CurrentPage 1), SampleCount is unchanged, and no command goes to the sensor even after waiting through a full scan cycle. I'll check that by advancing about 12 s. A "yes" has to continue along the existing path. It sets UploadRequest, the upload reports MsgUploading, and the sensor receives only GS4. Because the existing upload flow consumes a file name, the test queues one. A saved record, or an empty store, should still upload without asking. The existing upload tests probably already cover that case, though I should confirm none of them start with an unsaved store, because that would now trigger the prompt.